The skinned main window draws its frame, toolbar, menu and search panels, but none of it responds yet. It cannot be dragged or resized from its grips. The caption buttons do nothing. The layout stays fixed when the window size changes. The options and search buttons don't open their panels. The window needs to behave like a real window while keeping its borderless skin.

Right now the main window class only builds its controls: the frame pictures, PictToolBar, PictBrowser with the web view, the navigation row, the search panel and MnuOptions. Form_Load sizes and centres it and sends the view home. Nothing reacts to mouse input or size changes. The toolbar is laid out once, for a 640-wide window. I want the header to declare the behaviour: a skin::WindowChrome member for moving, grips and captions, built with the main window's minimum size; a NavigationBar owner; Form_Resize plus per-container resize handlers; drop-down helpers; caption handlers; and the options/search openers. Keeping the chrome logic in WindowChrome, rather than writing grip maths inline in the form, lets it be reused and tested. I'm also adding an endProgram callback, defaulting to closing all windows and quitting, so tests can replace it and count calls.

resizeEvent drives the layout. A window that isn't shown yet doesn't get that event, so Form_Load has to call Form_Resize itself. PictToolBar_Resize should re-run ToolBarLayout with the window width and the strip width. Tests should check several things. Corner grips restore height and then width before following the pointer again, with travel measured from a fixed Start. Edge grips read only their own axis. A maximized window ignores its grips. Releasing a grip stops the resizing.